The self-noise readout in a view's header is placed at a fixed x position. Because the label's text changes with speed, its right end wanders and can run into the frame's top-right corner bracket. It should sit right-aligned just inside that bracket at every speed, so the header stays clean. The layout check should catch any text touching a bracket.

drawHeader picks one of three self-noise labels from the own-ship speed and draws it starting at a hardcoded x of 936. The LOFAR view does the same with its own three labels at 928. The strings differ in length ("HIGH" against "LOW"), and the start point was picked by eye, so the right edge of the text is fixed by nothing. Against the bezel's corner bracket it probably either touches the bracket or stops short of it, depending on the label. I compute the string once as a string_view and use it twice: to draw it, and to measure it with text.width. I then start it at kInsideBezelR minus that width. I do it this way because a new hand-tuned x would break again the next time a label changes, while anchoring to the bracket's edge holds for every label.

The same fix goes into LofarView. To make the rule testable, viewBezel logs each bracket arm as a frame line, and the layout test flags any text that collides with one. The test has to skip pairs where both marks are frame lines, since a bracket's two arms meet at the corner. That test should pin down that no header text touches a bracket at any speed. I still need to check that kInsideBezelR really sits clear of the bracket's ink, and not on it.